While a fade between two signal generator settings is running, the fader computes a full block for each generator one after the other, so every crossfade roughly doubles the generator's cost. Both blocks should come from a single pass, giving the same output and status as running them separately.

Right now the fader calls processBuffers on the outgoing instance into scratch, then on the current instance into the I/O buffers. It runs outgoing first so that it still reads unprocessed input. CSigGen ignores its input table, so that ordering constraint does not apply to it. Each oscillator's recursion could therefore run next to the other instance's instead of in a separate loop. I split the private run into applyUpdates, which applies the recorded settings, and generateAll, which produces the samples. A static processTogether can then apply updates on both instances and interleave their generation. The fader detects that member with a trait, so modules that read input keep the two-call path.

The combined call returns the first failing status. I still need to decide whether generation proceeds when an update fails, and match whatever run does today. A test should show that processTogether gives sample-for-sample the same buffers and status as two separate processBuffers calls. It should cover differing settings, a pending update on only one instance, and an error case.